The floor benchmark tool (build/floor) always connects in whatever way the client library defaults to. The main tool is gaining TLS modes and a TLS test sandbox, but there is no way to get a floor figure over TLS to compare against. I want floor to be able to make every connection TLS when FLOOR_TLS=1 is set. A connection that does not end up with TLS should be reported as a failure, not measured over plaintext.

Today `run` calls `mysql_init`, then `mysql_real_connect` with no options. Whether the session is encrypted is therefore up to the library's defaults. The benchmark's figures can't then be set beside a TLS run of the main tool, so I'll key it off the environment. The password already comes from MYSQL_PWD, and the positional arguments end with the optional `text`, so adding another positional would be awkward. I'll honour FLOOR_TLS only when it is exactly "1" and update the header comment to say so.

Before connecting I set MYSQL_OPT_SSL_ENFORCE through `mysql_optionsv`. The main tool's settings note that under REQUIRED the library could carry on in plaintext, and it checks after the login. I do the same here: if `mysql_get_ssl_cipher` returns null, I print "the server did not take TLS", set `failed`, close the handle and return 0, just like the existing connect-failure path. I guard the option call on a non-null handle. A test should run floor with FLOOR_TLS=1 against the TLS sandbox and get statements counted, and run it against a server without TLS and get status 1.